The tests' simulated loader interface string reads "Norvane DFU v10.4", in mixed case. We want it written "NORVANE DFU …", matching how the loader presents its name, so the tests exercise realistic device text and still agree with one another.

In the TCL button test, the bench is built with an interface string "iface=Norvane DFU v10.4". The response box is then expected to show "VER Norvane DFU v10.4" after VER? is sent and the reply is received. So the test ties the response text to the interface string. The same mixed-case loader string appears in the hotplug, device list, CLI, request layer, mode classification and printer profile tests, and in the simulator environment defaults for the app and plug-in harnesses. All of these should move to "NORVANE DFU …" together, so the suites keep describing the same device.

Here I only need to change the bench argument and the expected response together, to the upper-case form, since the response echoes the interface text. The application string "Norvane Printer v10" stays mixed case in the profile test. Only loader strings change. The check that the box is emptied when nothing is pending stays as it is.